When a metadata column of numbers holds NaN or infinities, the colour model mishandles it. A NaN bound counts as a spread and forces the continuous gradient, and infinities stretch or break the colour bar. These values should get no colour, should be kept out of the scale and the categories, and should not show up in the legend.

Today update() runs every value through a local toNumber helper and folds each parsed number into m_minimum and m_maximum. It then picks Continuous whenever !(m_minimum == m_maximum). That test deliberately treats a NaN bound as a spread, so a column like {4, 4, NaN} becomes a gradient instead of one category. Infinities also widen the bounds and push every finite value to one end of the scale. The fix is to track whether a finite number was seen, widen the bounds only with std::isfinite values, and require numeric && finite && min != max before choosing Continuous. Non-finite rows then need no colour. In Categorical mode, m_categoryOfRow stores a QRgb per row, so I reserve 0 as "no colour". Palette colours are opaque, so 0 can never collide with one. I also document this in the class and member comments.

While I'm here, I'll swap toNumber for the shared MetadataValues::toDouble. I'll also look the column up with MetadataValues::existingColumn so that only an exact-name column is read and none is added. Tests should cover several cases. {0, NaN, 2, -inf, inf} gives the gradient ends for 0 and 2 and empty colours for the rest. Text "nan" among numeric text counts as a number, but among plain text it is a category. An all-NaN column yields no colours, and a NaN row is not a legend entry. Column names containing ':' or ';' are read as-is, and the table's column names stay unchanged.